The Intel QSV encoder reports a packet's pts as its picture's position among the pictures it took in. The encode thread numbers pictures its own way, so these counts drift apart whenever the thread's numbering differs: after a call that fails, or when the thread numbers pictures itself. Frames then get paired with the wrong times. The encoder should report the number the encode thread gave to the picture a packet shows, as the other hardware encoders do. Its list of pictures still waiting for a packet must also stay bounded when a packet never arrives.

Today NoteResult appends each taken picture to `taken` with its session timestamp and an `out` flag. When a packet arrives, it finds the closest not-yet-out entry by timestamp. It then reports `counter_pts` as `first_ordinal + best`, which is the picture's index counted only over pictures that were actually taken. Calls that return -1 never enter the list, so they shift every later index. There is also no way for the encode thread to say which number a picture carries. If nothing matches, `best` ends up equal to the list size and the reported pts names a picture that does not exist. And the list only shrinks from the front when the front entry is out, so one picture whose packet never comes holds everything behind it forever.

I'll store a number on each taken picture and report that number as pts instead of deriving it from the position. The number comes from a `next_number` counter. An override lets the encode thread set it before a call. Without the override, the counter advances once per call, so pictures are numbered 0, 1, 2, ... from Init. The counter advances on every Encode and EncodeTexture call, including the early -1 return in Encode, so default numbering counts calls rather than taken pictures. `ResetCounters` has to zero it along with the rest. I'd rather carry the number on the entry than keep adjusting `first_ordinal`, because the entry is what the timestamp match already finds. When no entry matches, I report -1 so the thread can tell it names no picture, instead of inventing an index.

For the bound I cap `taken` at a fixed size and pop the oldest entry beyond it. I also bump `first_ordinal` so the settling loop, which compares it with `packets_out`, stays consistent. I do this right after the push, before the match, so that a packet can never be matched to an entry that is about to be dropped. I considered letting the timestamps side keep its own bounded queue, but that side is dropping its constant for reorder queues. The place that knows which pictures are still inside the runtime is this encoder. The header comment should describe the new meaning of pts and the bound. The class should also declare that it echoes picture numbers, so the thread can trust the pts.

Edge cases: a duplicate or zero session timestamp still picks the closest entry, which is unchanged. If a set number is never overwritten, the next call simply increments from it. A caller that sets numbers with gaps will see those gaps in pts, which is the point of the change.

Tests should check these behaviours:
- Once a number is set, a packet's pts equals that number.
- Default numbering counts failed calls.
- With B-frame reordering, pts follow the matched pictures' numbers.
- An unmatched packet reports -1.
- The list never exceeds the cap, and the oldest entry is the one given up.
- A restart resets numbering to 0.